The text preview only shows plain ASCII, so there is no way to check how the font draws accented letters and symbols above 0x7F. The preview should also show a line of these extended characters, fully visible, so their glyphs can be checked by eye.

Right now `preview_text` draws a fixed list of twelve lines into a 320×240 buffer. The lines are the in-game messages plus the ASCII alphabet, digits and punctuation. Each character is drawn the way the game draws it: black is transparent, the glyph gets a one-pixel outline, and the advance is the measured width plus 2. Nothing in the list goes past 0x7F, so glyphs in the upper half of the font are never shown. I'll add one more line with accented capitals and a few symbols. I'll write it as raw `\x` byte escapes rather than UTF-8 source text, because the font is looked up by single bytes. Each escape is followed by a backslash, a space or the closing quote, so no hex digits run into the next character. The extra line needs room, so the height goes from 240 to 260.

The risk is in how these bytes get used. On many platforms `char` is signed, so bytes of 0x80 and above can turn negative. That would break a glyph lookup or width measurement that indexes with them. The lookup and measuring code still needs a look to make sure it converts to unsigned before indexing. The check should confirm that the new line renders with correct advances and outlines, and that the last line is not clipped at the bottom.